Opening a design file is rejected as an "unknown" format for some extension spellings that machines actually write, for example upper- or lower-case variants of DAT, EXP, KSM, PEC, HUS, PES, JPG, the Barudan-style 10o/10O and u01–u05 numbered extensions. Every spelling a machine produces should reach a reader. Spellings no machine writes, such as mixed case or jpeg, should still be reported as unknown.

The extension dispatch in CEmbroideryDesign::OpenFile probably matches only a subset of exact spellings. Anything outside that set ends in the "desconocido" error in LastError, even when the bytes are a perfectly valid design. Machines are inconsistent about case and use numbered families such as u01 through u05 and 10o/10O, so the table has to list each real spelling rather than lowercasing blindly. Lowercasing everything would also accept "a.Dst" or "a.Pes", which we want to keep rejecting so that a typo or a foreign file is not silently misread. I still need to look at how the table maps each spelling to a reader and extend it with both cases for each family.

For the test I reuse the DST body from FileOfBlocks(2) under every name. Only the DST reader actually parses those bytes, so for the other formats a failure is acceptable. The test therefore checks just that the error never says "desconocido". The negative list ("a.Dst", "a.Pes", "a.10x", "a.jpeg") must make OpenFile return false and carry the "desconocido" message, which pins down the boundary of the accepted set.